The kit INI file planning code does not compile once string concatenation produces a lazy builder instead of a plain QString. The goal is for it to build in that configuration and still give kits unique file names that never collide when case is ignored.

In planKitIniFiles, each kit starts from a base name taken from its kit name (or a fallback name). While the case-folded name plus extension is already in `taken`, I append a three-digit `_NNN` kit suffix, and on later rounds also a round number. Then I record the case-folded result. Both calls write `(name + ext).toCaseFolded()`. If `+` yields a QStringBuilder, probably because the project defines QT_USE_QSTRINGBUILDER, that temporary has no `toCaseFolded` member and compilation fails.

The smallest fix is to wrap the concatenation in an explicit `QString(...)` at both sites. I could hoist `name + ext` into a local, but the test sits in the for-loop condition and `name` changes every round, so the local would have to be rebuilt each time. Wrapping keeps the loop as it is. The behaviour should stay the same. A test should pin down that two kits whose names differ only in case get distinct file names, the later one carrying the `_NNN` suffix. It should also check that a kit whose name plus its own `_NNN` suffix is already taken gets the extra round number.